Setup code carries its own wrapper for stripping colour codes from text, and it has its own test. It only forwards to the shared formats helper, so two names do one job. I want the wrapper gone, with one shared way to strip codes across the project.

In setup, strip_colour_codes is declared in the header and defined as a one-line forward to formats::strip_all_codes. Its only caller I know of is is_description_line. That function upper-cases MODULE_TITLE and the line, strips codes from both, and looks for the title inside the line. The header comment says what the stripping does: every backtick goes along with the character after it, and a backtick at the end is dropped. Since the wrapper adds nothing, I'll call formats::strip_all_codes directly in is_description_line and delete the declaration, the definition and the comment. The host code is moving off its plain_text helper onto the same function in this round, so keeping a setup-only alias would go against that.

I'm dropping the StripColourCodes test along with the wrapper. Its cases, such as "`$T`%he" giving "The", "end`" giving "end", and "a`bc`d" giving "ac", probably belong with tests of formats::strip_all_codes. I still need to check that those tests cover the trailing-backtick and empty-string cases. I also need to grep for any other callers of strip_colour_codes.